Reading from or writing to a radio through a USB serial adapter on Linux is slow. Every reply in the exchange is shorter than a USB packet, so the adapter can hold each one back until its latency timer expires. The adapter should switch to the driver's low-latency mode for as long as the port is open, and afterwards the driver's earlier setting should come back. With --verbose, the CLI should report whether low-latency mode was actually on. That tells a user whether the driver offers the mode or refused it.

At present SerialLinkPort opens the QSerialPort at 9600,n,8,1 with no flow control and does nothing else to the driver. On Linux, USB adapters buffer short reads until their latency timer fires, and each reply here is small, so every exchange stalls once per packet. The fix is to put the driver into low-latency mode right after a successful open, inside Q_OS_LINUX, using port_.handle(). In close(), the original flags must be restored before port_.close(), because the restore works on the descriptor. The existing flush of the last frame stays ahead of that.

I want the flag handling in its own LowLatencyMode helper in low_latency.h, built from a SerialFlagsCalls set of driver calls that defaults to SystemSerialFlags(). Calling ioctl directly inside the port would be simpler, but it could not be tested. With the calls injected, a test can hand the constructor fakes. If the driver lacks the mode or rejects the request, open() still succeeds and lowLatency() just reports false. The accessor reflects the most recent opening, since the mode ends with the port. The CLI's RunExchange then takes the port and, when verbose, prints the result for app.ComPortName, which means every call site has to pass the port. Tests should check that a successful enable sets lowLatency(), that a refusal leaves it false without failing open(), and that close() restores the saved flags before the descriptor is closed.